When a button face or image view is set from an image name, the image is scaled as a whole, so its rounded ends, caps and background edges get distorted. Images known to be resizable should keep their borders and stretch only their middle, as the app intends.

Today the image header only resolves names to pixmaps, lists the names, reports their point size and offers drawResizableImage with caller-supplied insets. Button::setBackgroundImageNamed passes no insets, and ImageView::setImageNamed leaves capInsets_ unchanged, so a name alone carries no stretch information. I want one lookup, keyed by image name, that returns cap insets for the few resizable images (the dialog button faces and the view background) and nothing for the rest. An optional makes "simply scaled" distinct from zero margins. The name-based setters will consult it. I'd rather have the table in one place than have each screen repeat the insets.

Names sometimes come without ".png", so the lookup has to normalise the suffix. The background's top and bottom caps can meet or exceed the pixmap height. drawResizableImage then needs a middle pixel to stretch, which is a separate fix in that file. Tests should check the hit for a known name with and without extension, nullopt for an unknown name, and that a named button picks up the insets.